Reading a DZT file takes its header's time range and scan rates as given. A damaged header can hold nan, infinite, zero or negative values, which then show up downstream as nonsense such as a range of -inf ns. A data offset inside the first 128 bytes is also reported as "outside the file", which is misleading. Such headers should be refused with a message that names the bad field and its value. A profile recorded in time, with 0 scans per metre, must still be accepted.

ReadDztHeader now rejects a header only for a bad sample count or channel count, and for a data offset below 128 or past the file length. Both offset cases give the same "outside the file" message, so an offset of 0 is described wrongly. The floating-point fields range_ns, scans_per_second and scans_per_meter are never checked. The range sets the sample interval, so a nan or negative value there reaches the output unnoticed. I add one loop over the three fields, each with a message prefix, a unit suffix and a flag for whether zero is allowed. The loop refuses any value that is not finite or is below 0. It refuses 0 only for the range, because time-recorded profiles legitimately have 0 scans per metre. One loop keeps the three messages uniform. For the value in the text I use CStrSingle on the value cast to float, so nan and infinity print as the words NaN and -Infinity and not as raw numbers. That needs <cmath>, <tuple> and common/numtext.hpp. I also split the offset check so that an offset below 128 says it lies inside the header's first 128 bytes.

The tests should pin the exact error strings. They should cover a 900-block offset (byte 921600, outside the file), an offset of 0, a -inf range, nan scans per second and -2 scans per metre. A header with 0 scans per metre must give an empty error.